Every conversion deep-copies the whole session when it builds the working copy: all tracks with their notes, the audio clips and the timing set. Later the report input copies tracks and clips a second time. On large sessions this doubles memory and time for nothing. The conversion should reuse that data once instead of duplicating it.

Today make_working_copy takes the session and timing by const reference and copies tracks, audio_clips and timing into the WorkingCopy. run_conversion is the only caller I need to handle here. It already owns the session and timing and does not need those fields afterwards, except for a few sizes. So the function should take the session by non-const reference and the timing by value. It then moves tracks, clips and timing into the copy. The order loop must count copy.session.tracks, because the session's vector is empty after the move. Tempo and ticks_per_quarter are plain values and still get copied. Notes are not touched, so the caller keeps them, and the header comment should say so.

In run_conversion, anything read after the call has to be captured first. The track count goes to prepare_lanes and prepare_plugins, and the original clip count goes into the report input. Reading them afterwards would silently give zero. The report input can then move the tracks instead of copying them. Moving the clips into working_clips means working.audio_clips and writer_clips are no longer filled from the same vector. I probably need to confirm that the writer reads its clips through writer_clips() and not through those fields. Tests should check that lanes, plugins and original_clip_count still see the real counts, and that session notes still reach the report.